The run of spaces used for indenting JSON output is private to the indent routine of the stream writer. Other code in this file that wants the same padding cannot reach it. It should be one shared value across the file, so padding stays consistent and is not copied again.

Right now JsonStreamWriter::Indent declares a function-local static constexpr string_view of 32 spaces. It writes depth times IndentStep spaces in chunks of at most that length by looping with std::min over out_.write. IndentStep already lives at namespace scope in the anonymous namespace, but the blank string does not. Any other helper in the file that wants to emit padding would have to define its own copy. I'll move Blanks up beside IndentStep so both indentation constants sit together and have internal linkage. Keeping it in the anonymous namespace stops it from leaking out of the file. A constexpr string_view there has no initialization-order concerns, and the function-local static buys nothing.

Indent's behaviour does not change. The chunking still handles a depth whose padding is longer than Blanks, and zero depth still writes nothing. I still need to check whether any other spot in the file builds its own padding and should now use this shared constant. A test should pin down exact output at depth 0, at a small depth, and at a depth needing more than one chunk, meaning more than 32 spaces.